A tiny PNG file whose header claims enormous dimensions (for example 60000 × 60000 RGBA) makes the reader allocate memory for every row before it notices the pixel data is missing. A file of a few hundred bytes can therefore consume gigabytes. Such files should be rejected up front and give an empty image. Valid files, including very highly compressed ones, must still load.

Today `ReadPngImage` checks the signature and then hands the file straight to `DecodeRows`. libpng trusts the IHDR width and height and allocates every row before it reads any IDAT data, so a small file can drive a huge allocation. I plan to read the 18 bytes that follow the signature: the IHDR length, type, width, height, bit depth and colour type. From these I compute the bytes per row, then compare the declared total with what the file could hold after inflation. Deflate expands data at most about 1032 times, and I double that as a margin. I divide capacity by height rather than multiply rows, so nothing overflows.

The check must put the file back at the position where it started. If the header is short or not IHDR, I leave it to libpng. If seeking back to the start fails, I refuse the file. The test builds a hand-made IHDR claiming 60000 × 60000 with a 200-byte IDAT, which needs a chunk and CRC helper in the test support. It also checks that an all-zero 1000 × 1000 RGBA file, which compresses extremely well, still reads fully.